The group manager controller currently carries the group-file import (its layout choice, conversion, error file and counts) and the print check all in one class. That makes it large and hard to test on its own. The import should be separated from the entry controller so each part can be driven and checked independently. The main window and the tests need to keep working the same way.

Today the test fixture owns a `std::unique_ptr<GroupManagerController>` built from the ui, the store and the paths, and it includes the controller header directly. The import tests reach `SelectedLayout`, `ConvertGroupFile`, `ConvertedCount` and `ErrorFilePath` on that controller. The window calls `SetWindows` on it and writes the layout the editor picks back into it. I am moving the import state into its own part and putting a `GroupManager` over both, with `controller` and `import` as members and `SetWindows` on the manager. The workbench fixture gets the same treatment with `Workbench`.

In the fixture, the manager holds the controller by value, so a raw `GroupManagerController*` into `manager->controller` lets existing tests keep writing `controller->...` unchanged. A `Make()` builds the manager without showing it, for tests such as the fund-kind branch test that need to see the show-sequence messages themselves. `Open()` calls `Make()`. The includes change to the import and messages headers, plus the shared import-run header, probably because the fixture or the tests use types from them. Tests should confirm that import conversion works through `manager->import` and that `Open()` still ends with no messages left over.